The crash demo program can trigger each crash road and write a log, but it cannot mail that log afterwards. Today the only way to exercise the reporter's mail sending is through the real reporter, which makes it hard to try SMTP settings, a mail client hand-off, or direct delivery to recipients' mail exchangers from the command line. I want the demo, when asked with --send, to mail the log after a road that continues running. The send mode, server, port, credentials, sender, recipients, DNS server and port, and an optional screenshot attachment should be settable. The exit code and printed lines should say whether it was sent.

Right now main reads the road name, then loops over the remaining arguments looking for --log, --quiet and --screen. It runs the road, clears the display, prints how many errors were reported and returns result. Nothing after that touches mail. The usage line only lists the three existing flags. So the log the road writes stays on disk and the send path is never exercised from here.

The need is a way to drive SendReport with the same options object the road already configured, so the log folder and file name match what was just written. I will keep the send flags in their own small struct and parse them with a helper called first in the loop. If it takes the argument, the loop continues; otherwise the existing --log, --quiet and --screen checks run unchanged. This keeps the old parsing intact instead of growing one long if/else chain. The helper handles the two bare flags, --send and --screenshot, before checking for a value. Value flags need i + 1 < argc; without a value they fall through to the old branches, which will ignore them the same way any unknown flag is treated now. Port and mode are read with atoi. Unset integers stay at -1 so I can tell "not given" from zero.

Sending happens only when --send was given and result is 0. That matches the roads that go on (handler, divzero, thread, twice, filtered). Roads that end the process never reach the send, and a failed road keeps its own code. The send function sets the mode on the options and defaults to 2, the SMTP server. Host, port, sender and recipients are overridden only when given. User and password are always set, so an empty value clears any stored credential. For mode 3, a given DNS server replaces resolv.conf lookup: I clear SendSettings().ResolvConf and put the address in FallbackDnsServers. The DNS port is set separately. I still need to check that SendSettings is a process-wide mutable object, so this override takes effect.

The log text comes from ReadFileBytes on options.LogFileName(). If that throws an Exception, I print the message and return 4 rather than trying to send nothing. For progress, an SMTP send would normally drive a dialog. Here a small ISendProgress implementation prints open, status lines, 100% and done to stdout, so a script can follow it. Intermediate percentages stay quiet to keep the output short. On success I print the recipients and return 0. On failure I read LastFailure() and print the error code name and message to stderr with exit code 4, so a failed send can't be mistaken for the usage error's 2.

The header comment and usage string must describe the new options. I also need cstdlib for atoi and headers for the file utilities, last failure, SendReport and SendSettings. The build probably needs the demo linked against whatever provides SendReport. That needs a look.

A test should run a continuing road with --quiet --send against a local SMTP stub and expect exit 0, with the "report sent to" line. A second run against a refused port should expect exit 4 and the failure code name. Mode 3 with --dns-server and --dns-port pointed at a stub resolver should show that resolv.conf is bypassed. A missing log should also return 4, and a --send without a following value must not swallow the next argument.